TfrmPrincipal exposes its job state as public data members: instrucao, operacao, operacao_coletada, documento_incompleto and others. Any caller can overwrite them, so nothing protects the window's state between FormCreate, Coleta_operacao and the document jobs. The shared text and error helpers also sit under the app and data folders, although code outside the application uses them too. I want that state to be readable but owned by the form, and the helpers to live in a neutral base location. The headless entry point should keep behaving exactly as it does now.

The headless runner reads the form's fields directly. It checks instrucao for emptiness after FormCreate. It prints operacao_coletada in the "Operação não reconhecida" message and in the "precisa de uma tela" message. It also tests operacao_coletada with Contem_Texto("email", ...), and it bases its exit code on closed() together with documento_incompleto. These are plain public members on TfrmPrincipal, so this file or any other could write to them.

The form is moving to private, underscore-suffixed members behind const accessors: instrucao(), operacao_coletada(), documento_incompleto() and the rest. This file therefore has to switch to calling the accessors. Only read access is needed here, so there is no reason to keep a setter or to make this runner a friend. In the same pass, cp1252.h, string_helpers.h and errors.h move from app/ and data/ into base/, and the includes here must follow. Every other file that includes the old paths probably needs the same update, and those still need a look.

The logic must not change. An empty instruction, "abcd" from Coleta_operacao, and a non-email operation still return 2. An exception from the run still returns 1. The final return is 0 only when the form has closed and the document is not incomplete. Tests should pin each of those exit codes and the message texts. They should also cover the incomplete-document path, where the PDF is removed and the run returns 1. That confirms the accessor reports what the job set.